The OpenSSL ownership header defines its own small deleter template, which frees an object with that object's own free function. Other code needs the same "free with this function" owner: the GTK shell still releases GObject references, WebKit replies, main loops and g_malloc'd text by hand. Keeping one copy per library means parallel templates that drift apart. I want one project-wide deleter for C objects that the OpenSSL owners and any other C-library owners share. The OpenSSL smart-pointer aliases must keep their names and behaviour so existing callers do not change.

Today `OpensslFree<auto Free>` is a struct whose templated call operator just calls `Free(object)`. It backs eight `std::unique_ptr` aliases, from `BignumPtr` through `X509Ptr`. Nothing in it is specific to OpenSSL except its name and where it lives. The GTK shell is about to move from raw pointers with manual unref calls to owned pointers, and it needs exactly this shape. Reusing `OpensslFree` from there would pull an OpenSSL header into GTK code and keep a misleading name. Writing a second copy for GLib would duplicate it. So I am moving the template into a small neutral header under util, with a name that says what it does. The OpenSSL header then includes that header, and its aliases are rebuilt on the shared template. The local template goes away, and the comment above the aliases shrinks to say only that there is one owner per OpenSSL object.

The shared deleter has to keep the same properties. It should be an empty type parameterised on the function pointer, so each `unique_ptr` stays pointer-sized and gets no extra state. It should also keep a templated call operator, so one instantiation works for whatever object type the function accepts. `unique_ptr` never calls its deleter on null, so a free function that rejects null is still fine. Alias names stay the same, so call sites elsewhere should compile unchanged, though a project-wide search for `OpensslFree` is still needed in case it is named directly somewhere.

A test should pin down that `sizeof(BignumPtr)` equals `sizeof(BIGNUM*)`. It should also check that resetting an owner calls the chosen free function exactly once with the held pointer, and that an empty owner calls it not at all. Those three checks carry over to the GTK owners built on the same template.